A query over a large table copies every value of every row into memory, even when it is just "SELECT * FROM t" with an optional WHERE, ORDER BY or LIMIT. Legacy callers issue that form constantly, over tables with memos and blobs. For this case the result should be held far more cheaply, by reading the rows straight from the already-loaded table. The rows must stay exactly the same: same values, same nulls, same order including ties of the sort, same filtering and the same record count.

Today TQuery steps the SQLite statement and keeps every cell of every row in a RowSet, and fields read from that. For a statement that names all columns of one table, those cells duplicate what the loaded Paradox table already holds. The plan is for the translator to flag such a statement and record where its "*" sits. The query then runs with the row number in place of the star, keeps only the record numbers in result order (a TableRows of four-byte entries), and decodes fields from the table on demand. Memo bytes the table does not keep decoded go into a per-field scratch string. Field reads go through a RowSource so that both kinds of held result serve the same code, and LocateIndex needs to accept a RowSource too.

The translator's test has to be strict. Joins, GROUP BY, set operations, DISTINCT, subqueries and a comma in FROM all disqualify the statement. Otherwise the "same rows" claim breaks. The subtle risk is order. SQLite's plan may differ once the selected columns differ, so ties under ORDER BY could come out in a different sequence, and a filter or memo decode could diverge.

The test should therefore compare the fast path with a query that is forced onto the copying path. Adding ", 0 AS Extra" does that, because the statement no longer selects only the table's columns. Drop the extra column, then compare every row as text with "-" for null, and compare RecordCount. The cases cover a descending sort on a quoted alias with ties, a WHERE plus an ORDER BY on a memo, the types fixture sorted by text, and biolife with its blobs and no clauses. Each case must return more than two rows so that order actually gets tested.